The desktop application's classes, starting with the pass view, sit outside the project's `kesta` namespace, while the library types they use (`RecordStore`, `Pass`) sit inside it. Every use therefore has to spell out `kesta::`, and the application code does not match the rest of the project. The application classes should join the `kesta` namespace so the code reads consistently. The end-to-end GUI tests must keep compiling and testing the same behaviour once the application's types live in that namespace, with no change to what they check.

Today `PassView` is defined at global scope and refers to the library as `kesta::RecordStore` and `kesta::Pass` in its constructor, `setPasses`, `span` and `rebuildMenu`. I want to put the whole implementation inside `namespace kesta`, after the includes and around the file-local anonymous namespace that holds `TimeOfDay`, so those qualifiers can go. The header probably needs the same wrapping, and so do the other application classes the tests drive, such as the main form. Which classes are affected across the application still needs a check, because any code that names them unqualified will break.

The GUI test file names application types, so it has to reach into `kesta`. Adding `kesta::` before every application type would clutter a file that already qualifies `kesta::loggen` types in full. I would rather add one `using namespace kesta;` near the top, after the includes. The existing `kesta::loggen::...` spellings still resolve under that directive, so they can stay as they are.

The directive creates a name clash. The test file has its own helper struct called `Pass` in its anonymous namespace. It holds the generated bytes, the dump a decoder must write, and the generator's summary. Inside the anonymous namespace, unqualified lookup would still find that local `Pass` first, so `makePass` itself is not the problem. The problem is the test class: its slots probably live outside that namespace, and there the using-directive makes both the anonymous `Pass` and `kesta::Pass` visible. Every `const Pass pass = makePass(...)` in those slots would then be ambiguous.

I could qualify the uses instead, but an anonymous-namespace type has no short qualified name. I could also drop the directive, but then every application type would need qualifying. The cleaner fix is to rename the helper. `SentPass` fits, because the struct describes what the fake server sends: the bytes plus the expected dump. It also keeps the word "pass", which the test names and comments use. The rename touches the struct, the return type and local variable in `makePass`, and every slot that holds one. That includes slots with several passes, such as `first`, `later` and `more`, or `first` and `second` in the lost-connection test.

Edge cases are mostly about lookup. Nothing else in the test file should clash with a `kesta` name. The fixture helpers come in through `using fixture::FakeChooser` and `using fixture::readAll`, and I need to confirm nothing in `kesta` shares those names or names like `position` and `text2` that the test uses. On the application side, Qt's `moc` output for `PassView` must agree with the class's namespace. Signal connections written as `&PassView::overlayRequested` inside the namespaced file resolve as before. Any `Q_DECLARE_METATYPE`, forward declaration or `main` that mentions these classes probably needs its `kesta::` prefix or needs to move inside the namespace.

Behaviour must not change. The generator options, seeds, frame counts and the expected positions and timeouts in the tests all stay the same; only names and scopes move. The evidence I want is that the GUI test binary builds with the directive in place and that every slot still passes. That covers the data-driven piece-size and timestamp cases, the scroll-bar following, the long session beyond a thousand frames, reconnects and disconnect file output. A build of the application that links `PassView` under its new qualified name also confirms that the header, the implementation and `moc` agree.